The distortion's clipper threshold and each channel's last output are held in process-wide state, so every distortion effect in the host shares them. Running two instances at once makes them change each other's sound: one effect's peaks move the threshold that the other then clips against, and its last outputs carry over into the other's next block. Each effect should carry its own state from block to block, starting from the same values as now (threshold 0.85, last outputs zero), so that instances are independent. Tests should be able to check that state per instance.

Today `clipThreshold` and `lastOutput[2]` live in an anonymous namespace at file scope. The static `ThresholdClip` reads and rewrites `clipThreshold`. `ProcessAudioBlock` copies `lastOutput` into locals at the start of a block and writes them back at the end, but every clipper call goes straight to the global. The left channel's clip within a sample therefore moves the threshold the right channel reads next. That sharing between channels is part of the sound and I keep it. The sharing between instances is the bug. The test hooks `ResetSharedStateForTests`, `ClipThresholdForTests` and `LastOutputForTests` exist only because that state is global.

The fix is to make the threshold and both last outputs members of `DistortionEffect`, with the same initial values and never reset. `ThresholdClip` becomes a non-static member. Holding the state in an instance-keyed table would not fit, because the audio path must not allocate or lock. Inside the block loop, I do not want the lambda touching `this->clipThreshold` on every sample. Writes through `outputs` are `double` stores that the compiler has to assume may alias a `double` member, which would force a reload after each store. So I move the clipper rule into a free inline helper, `ClipAgainst`, that takes the threshold by reference. The block copies `clipThreshold` into a local, passes that local in, and writes it back once at the end, the same way it already handles `lastL` and `lastR`. `ThresholdClip` becomes a thin wrapper that passes the member, so both paths run one rule. I leave the rule itself as it is, including its signed threshold update, since this change is about ownership, not tone.

On the header side, the new members sit in the public section next to `wetAmount` and the other amounts, so the test-only accessors can go. Any callers of the static `ThresholdClip` or of the removed hooks need a look: they now need an instance. Tests that called `ResetSharedStateForTests` between cases can just build a fresh effect. The comment on `ProcessAudioBlock` should say it processes one signal vector.

Tests should pin down that a fresh effect starts at 0.85 and zero outputs, and that a block driven hard enough to clip on one instance leaves a second instance's `clipThreshold` and `lastOutput` at their initial values. They should check that state written by one block carries into the next block of the same instance. They should also check that calling `ThresholdClip` on an instance gives the same results as the block path. Output for a single instance should match before and after.